The replay ring buffer can't be saved and restored. When a training run stops, every stored transition is lost, including the extra columns. We want the buffer's configuration, write position, rows and extra columns written to a state file and read back into an equivalent buffer. Any state that doesn't describe a valid buffer should be refused with a clear error.

Today RingBuffer holds its capacity, obs_dim and act_dim, a write position, per-slot rows for obs, next_obs, actions, rewards and the terminated/truncated flags, and any extra columns registered through register_column. None of that can be persisted. I'll split saving into save_config, which writes the three uint64 scalars, and save_state, which writes the contents. That way a reader can check dimensions before touching rows. I only write slots 0 to count-1 in slot order, not the whole capacity, so partly filled rings stay small. The extra columns go out as a count followed by name and values per index. I'm using the existing state::Writer/Reader, not an ad hoc format.

Loading is a static load_state that returns a fresh ring. It has to reject several things: more rows than the capacity, a position the ring could not have reached with that many rows, flags other than 0 or 1, column names that register_column would refuse, and any key, dtype or shape mismatch. Tests should round-trip a full (wrapped) ring and a partial one, both with and without extra columns, and hit each rejection path.